When a JPEG XR file has been cut short, the decoder still hands it to jxrlib. jxrlib then decodes past the end of the image plane and returns a picture that is partly made up, with no error. A truncated file should instead fail cleanly with a truncation error, so callers can tell a cut file from a good one and do not show invented pixels.

In sanitizedContainer I walk the IFD entries and keep only the tags jxrlib needs. For the image and alpha offset tags I already refuse values that point outside the file, and for the image and alpha byte counts I only require a count of 1. Nothing checks that the image plane's data actually fits in the file. So a truncated file whose offset still lands inside the data gets through, and jxrlib reads past the end. I can't check both byte counts: jxrlib's own writer stores the file's total size in the alpha byte count, so holding that to the file would reject valid files. The image plane's byte count is the one I can hold to the file.

The plan is to record the value of the 0xBCC0 offset and the 0xBCC1 byte count during the walk. After the existing havePixelFormat/haveImage check, I fail with "image data outside the file" and ErrorKind::Truncated when offset plus count is greater than data.size(). I do the sum in 64 bits so two 32-bit values can't wrap. If the byte-count tag is missing, imageBytes stays at 0 and the check passes, which keeps the old behaviour for that case. A test should take a valid file, cut it inside the image plane, and expect a Truncated error. It should also confirm that an untouched file, whose alpha count is the whole file size, still decodes.